Layers with a corner radius but only some corners selected through maskedCorners still draw with every corner rounded. Their background fill, their masksToBounds clip and their border all ignore the selection. A card rounded only along its bottom edge should draw that way, and its square corners should stay square.

Today the path class can only build a rounded rect with one radius for all four corners. roundedRect(rect, cornerRadius) clamps that radius to half the shorter side and hands it to withCorners. The layer drawing code turns cornerRadius straight into that path, so maskedCorners has no effect on what gets drawn. I want a second roundedRect overload that takes a radius per corner, in a small struct where zero means a square corner. It builds the outline clockwise from the top edge. Each radius is clamped to half the shorter side, and a non-finite radius becomes 0. When all four clamped radii are equal, the overload falls back to withCorners, so the result is the same path the existing overload produces.

The drawing code then has to pass the corner mask into boundsPath for the fill, the clip and the inset border stroke, and map each mask bit to its corner. Tests should check several things. A path with only the bottom corners rounded starts at (0,0), so a square corner begins exactly on the corner point. An oversized radius is limited to 10 on a 40×20 rect. The arcs end where they should. Four radii of 7 give the same path as roundedRect(rect, 7).